Taking and restoring a game snapshot copies the computer opponent's state through dedicated save and restore calls, and the save step can allocate memory. Snapshots should copy that state as a plain value and reuse the list's existing capacity, so snapshotting does no allocation and stays cheap.

Today takeSnapshot calls saveComputer(s.computer) and restoreSnapshot calls restoreComputer(s.computer). The computer's working state is spread over globals such as computerIntent. That means snapshotting needs bespoke copying, and the save path probably allocates. I want to gather that state into one object, computerMemory, and assign it directly: s.computer = computerMemory, then back the other way on restore. Copy-assigning into a container that already exists keeps its capacity, so once the snapshot's list has grown, later snapshots should not allocate again. That is simpler and cheaper than reworking the save and restore helpers.

Every reader of the old globals has to move to fields of computerMemory. One is this test's diagnostic message, which now prints computerMemory.intent. Other uses still need a look. The Snapshot type's computer field must become the same type as computerMemory. A test should pin down that restoring a snapshot gives back the exact intent and list contents. It should also check that repeated snapshots of a list that is not growing do not allocate.